This benchmark defines its own order-line record and the generator that fills it, so the same synthetic rows are probably defined again in other benchmarks too. The copies can drift apart, and then the numbers stop being comparable. The benchmark should build its rows from the project's shared order-line definition, so every benchmark writes identical data and there is one place to maintain it.

Right now the file declares a local `Line` struct with `idOrder`, `idProduct`, `quantity` and `price`, plus `LineAt(i)`, which derives those values from the row index. Both `InsertThroughQuery` and `WriteDirectly` call `LineAt` in their loops over `kRows`. The shared header probably already offers `bench::OrderLine` and `bench::OrderLineAt` with the same field names and the same formulas. I still need to confirm that the member names match and that the arithmetic is identical: order id `i / 8 + 1`, product `1000 + i % 500`, quantity `(i % 7) + 0.5`, price `10.0 + (i % 100) * 0.25`. If anything differs, the rows written change and earlier comparisons are off.

Rather than rename every use of `Line`, I'll alias it to `bench::OrderLine` and bring `OrderLineAt` in with a using-declaration. That keeps the loop bodies and field accesses unchanged, and only the two call sites change. The file must include whatever header declares these, so that include needs a check. A useful test is to write a few rows through both paths and read them back, confirming that the values match `OrderLineAt`. That pins the data shape down across benchmarks.